A bill's paper size is worked out in different ways in different places. The designer canvas falls back to the widget's size, the renderer falls back to the background picture at screen resolution, and the calibration test pattern is a 96‑dpi bitmap. Printed sheets should come out at one consistent size and scale at any resolution, and the calibration pattern should print true to size.

Today SheetRenderer computes paperMm_ from paperWidth/paperHeight. When those are not positive, it falls back to the background picture's pixel size at Resolution::screen(). ControllerCanvas::paperMm falls back to the canvas widget's size instead, so the two can disagree. Every draw call converts millimetres to pixels with toPixels and passes res into PaintBlockText. The calibration pattern is a 155×59 grayscale bitmap sized by assuming 96 dpi and then stretched to the printer's resolution. I want one source of paper size, BillTemplate::paperSizeMm, used by both the renderer and the canvas. The fallback rule belongs there, and it probably needs a look.

In draw, I scale the painter to millimetres once, based on the sink's dpiX/dpiY. Everything after that is drawn in millimetres, and text is painted with a uniform 25.4‑dpi resolution so that one unit is one millimetre. Drawing the background in mm with the same QImage lets a PDF embed it once.

I also add a static drawTestPattern that uses the same scale. The calibration controller can then print the pattern with it, and can render a preview through an image sink at a given dpi. The comments on paperMm and on the canvas's sizeToPaper need updating to match.

Tests should check that paperMm equals paperSizeMm, that the printed pattern has the same mm size at different dpi, and that text and images land in the same places as before the scaling change.